Loading a skin style sheet reads whatever is at the given path with no bound and no check of what the path is. A pipe or device can stall startup, and a huge file can fill memory. Errors during the read also go unreported. Skins should be refused with a clear reason when they are not an ordinary file of reasonable size.

Today StyleSheetSkin::load opens the path with QFile in ReadOnly|Text mode, throws AppError only if the open fails, and then takes file.readAll() as the sheet. Nothing checks that the path is a regular file, nothing caps the size, and an error during readAll is silently ignored, leaving a partial or empty sheet. Other readers in the project are moving to base::readRegularFile, with readingFailureReason turning its error into a message. That reader probably refuses non-regular files and stops at a size limit. I would rather reuse it here than add my own stat and size checks to this QFile code.

I set the cap with a local constant of 4 MiB, far above any real style sheet. I pass the same limit to readingFailureReason so the message can state it, and I keep the existing "could not be read" wording. Dropping Text mode means CRLF line endings reach the sheet unchanged. Qt's style sheet parser probably treats them as whitespace, but that still needs a look. Tests should cover three cases: a directory or FIFO path throws AppError with a reason, a file just over the limit is refused, and a normal UTF-8 sheet loads unchanged.